The three title-bar buttons (close, minimise, zoom) cannot be reached with the keyboard. They take no focus, so Tab starts at the sidebar pills, and someone who does not use a mouse cannot close, minimise or zoom the window from inside the app. The buttons should be keyboard stops: the window's first three, close outermost in both left-to-right and right-to-left layouts. Each should show the usual focus ring in every theme and show its symbol while focused. Space or Return should press it as a click does. Close should still hide the window while the program keeps running.

Today each TitleBarButton sets `Qt::NoFocus` in its constructor, and the class comment in TitleBarButtons says they take no keyboard focus. The focus tests assume the same. `TabVisitsTheSidebarThenTheContentAndNeverAScrollArea` expects the first eight stops to be NeonPillButtons. `EachTabIsVisitedInReadingOrder` compares `names.mid(0, 8)` against the eight pill names. The pill-ring test presses Tab once and expects the first pill to take focus. Only the pills and the workspace were ever in the chain.

For the buttons I want to use the kit's `keyfocus::makeStop` with the capsule ring shape, not a hand-set `Qt::TabFocus`. The pills already get their ring and their Space/Return handling through the kit, so reusing it gives matching visuals in every theme. The other window test should now check `focusPolicy() == Qt::TabFocus`. That means a keyboard stop, never a click stop, so clicking a disc does not pull focus away from the content. Two follow-on changes are needed. First, paintEvent currently shows the symbol only when the group is hovered, so I widen that condition to include `hasFocus()` as well. Second, `paintedRegion()` only adds up the three buttons' geometries. The ring is drawn by a separate child around the focused button, and it would be clipped out of the overlay. So I collect every visible direct child instead.

Ordering is the subtle part. Close sits outermost on the leading side, which means the left in LTR and the right in RTL. It should come first in both directions, followed by minimise and zoom. The test has to flip the language to Arabic and check two things. The first three stops must be exactly close, minimise, zoom. Zoom's x must also be less than close's x only when the layout is right to left. I still need to check whether the buttons' tab order is set explicitly or follows creation order, and whether the mirroring keeps that order.

The existing tests need adjusting. The sidebar name list gets three "TitleBarButton: …" entries at the front, and the slices move from 8 to 11. The tab-visit test checks `qobject_cast<TitleBarButton*>` on stops 0–2 and NeonPillButton on stops 3–10. The helper `inSidebar` no longer fits the "skip non-content stops" purpose in `EveryStopInTheContentShowsWhereItIs`, because the title-bar buttons are not in the sidebar either. I replace it with "not inside the workspace" and drop the helper. In the pill-ring test, the single Tab becomes four presses, each sent to the current focus widget, to get past the title-bar buttons to the first pill. The other window test also needs three Tabs before the pill walk, asserting that focus lands on zoom.

The new test also checks the ring and the key actions. I move `pixelsNear` up to the top helpers so the new test can use it. For each appearance and each button, it compares the number of ring-coloured pixels around the button before and after focusing, and expects a clear rise. This is more robust than a raw pixel difference, because showing the symbol alone would also change pixels.

For actions, Space on zoom should maximise and Return should restore. Return on minimise should minimise. After `openMainWindow` brings the window back, Space on close should hide it while `mainWindow()` still returns the same window, which confirms the close guard path and that the program keeps running. I also pull in the LanguageManager and TitleBarButtons headers for these checks.